When updates are fetched through a proxy, the guard against a server that sends headers endlessly no longer works: the bytes arriving from the proxy go uncounted, so memory keeps growing. The exchange should fail the same way with or without a proxy.

Right now `UpdateExchange::start` watches only the port taken from the update address through `m_connections.watchPort`. It then measures `bytesReceived` against `m_receivedBefore` to notice a reply whose headers never end. Through a proxy, though, the socket leads to the proxy's port, not the target's, so nothing is counted. An endless header stream then grows until the network stack gives up. I ask `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` for the address and also watch the port of each real proxy it returns. I skip `NoProxy` and `DefaultProxy`, since those have no port of their own to watch. I keep watching the target port as well, because the list may include a direct connection. The manager might have its own proxy or factory set apart from the application-wide one; that still needs a look.

The test should run an endless header line through an HTTP application proxy pointed at the test server. It should check that the request went out in proxy form, with an absolute URL starting `GET http://update.example:8080/`. The run must end in one failure with `UnknownContentError` and no document. The application proxy must be reset with a scope guard so later tests are not affected.